When a stored file cannot be read because of permissions, the controller always says to start it as the user who owns its data folder. If that user already owns the folder and only the file belongs to someone else, the advice is wrong and misleading. The message should say that the file is the problem, name both uids, and give the fix.

Today `Unreadable` prints one fixed line for every read failure. That line tells the operator to start the controller as the owner of its data folder, or to mend the file. When the effective user already owns the folder, following that advice changes nothing. The real cause is a single file owned by another uid, perhaps left behind by a copy or a restore done as root. So I add a narrower case in front of the generic line. It applies only when `err` is EACCES or EPERM and the file itself can be stat'ed. I take the directory part from the last '/' in `path`, copy it into a fixed 512-byte buffer, and stat it. If the file's owner is not `geteuid()` but the folder's owner is, I print a line naming both uids and offering `chown` or a restart as the file's owner. It returns false like the generic path.

Edge cases: a path with no slash, or with the slash at position 0, skips the check. So does a directory part as long as the buffer or longer. A stat failure on either the file or the folder also skips it. All of these fall back to the generic message, so nothing is lost. Tests should cover a root-owned file in a folder the user owns, a file owned by the user (generic message), a non-permission errno, and a folder owned by someone else.